Message boxes decode their caption, text and button labels as Latin-1, but the application's strings are Windows-1252. Characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, therefore show up wrong. Message boxes should decode text the same way the rest of the UI does, so they display correctly.

ShowQtBox builds its QMessageBox from QString::fromLatin1 applied to the caption, the text and each button label from ButtonsOf. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control codes, where the resource texts mean printable characters like "€" or "—". Elsewhere, window titles, menus, toolbars, status panes and dock titles are moving to qxui::ToQt. That helper now decodes byte by byte through QxWindows1252ToUnicode and treats a null pointer as empty. The message box should go through the same helper so one decoder governs every string shown.

I could keep fromLatin1 here and special-case the box, but that would leave a second code-page path to drift. Calling ToQt is simpler. The qxui namespace is probably already visible in this file; I still need to confirm the header is included. A test should show a box whose caption and text contain bytes such as 0x80 and 0x97. It should assert the widget shows U+20AC and U+2014 rather than control characters, and that button labels go through the same mapping.